Sync operations for songs that another user shared with me need to work from the shared copy on disk, not from my own song folder. Uploading the shared database or a fragment, pushing commits and pulling commits for a shared song should all use that shared folder. An owner id that would lead out of the shared area must be refused before any request goes to the server.

This file currently defines two helpers out of line. `QueuedOperation::make` wraps a `SyncOperation` with a random `Uuid`, `Date::now()`, a retry count of zero and no error. `SyncQueue::decodeRow` turns a stored row back into a `QueuedOperation`. It rejects an unparsable entry id, JSON that `SyncOperation::fromJsonText` throws on, a non-finite `createdAt` and a negative `retryCount`, and it copies `lastError` when one is present. As the operation set grows to carry an owner id for shared songs, I want these helpers to live next to the operation and queue types they depend on, not here. So I drop both definitions from this file and leave `fileFor`, `load` and `appendRow` alone. The replacement definitions still need a look to make sure exactly one of each exists and that the project still links.

The main risk is quietly losing a check when `decodeRow` moves. Wherever it ends up, it must still return nothing for a bad id, bad JSON, a non-finite timestamp or a negative retry count, since `load` relies on that to skip corrupt rows. Stored rows that contain shared-song operations with an owner must also decode the same way they were written. The test should show that shared transfers read and write only the shared folder and never create the user's own song folder. It should also show that owner ids such as ".." or "../user-2" throw without sending any GET or PUT to the server.